When zorbulon is started without --headless on a machine with no display, for example over SSH or in a container where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to drawing into memory. The game then sits waiting for a player who can never see it. Instead it should stop at once with a clear message that there is no display, say why, point to --headless --script FILE, and exit with status 1. A recording or snapshot file that cannot be written should also end the run with a plain message and status 1. The help text should list these exit cases.

Today main builds zr::sdl::Libraries with SDL_INIT_VIDEO when not headless and reports only "cannot start SDL" when that fails. The trouble is that it often does not fail. With no display SDL can choose a memory-only video driver, so windows open "successfully" and the loop waits for input that never comes. Nothing checks whether a real display exists.

I'll check this before SDL starts. If we're not headless, no DISPLAY or WAYLAND_DISPLAY is set, and the user has not named a driver through SDL_VIDEODRIVER, I print a message naming the missing variables plus the hint to use --headless --script FILE, and return 1. I leave SDL_VIDEODRIVER alone when it is set, because tests and deliberate offscreen runs use it to run windows unseen. When no driver is named, I set SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL cannot fall back to memory. Then if init still fails, say DISPLAY points at a server that won't answer, I report that it cannot open the display, with the DISPLAY value if there is one and SDL's error, and give the same hint. I could have checked the chosen driver's name after init instead, but that would first have to pick a list of "fake" drivers. Restricting the choice up front is simpler and clearer.

The second part is writes. Desktop's record file and save_snapshot will throw a distinct WriteError, probably declared in frontend/Files.h, instead of AssetError. So main needs that header and a catch that prints "zorbulon: " plus the message and returns 1, just as for AssetError. The usage text also has to list the new status-1 cases: a file that cannot be written and no display.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and no --headless, the run exits 1 with the no-display message. A named SDL_VIDEODRIVER still bypasses the check. An unwritable record path gives status 1 with a "zorbulon:" message rather than a crash.